Closing the main window or ending the program discards whatever the clerk typed into the entry frames without any warning. Before closing with unsaved data, the program should offer to save. When saving fails because a field is empty or a date is invalid, the focus should land on the offending field so the clerk can fix it directly.

Right now the Eingabe header only declares DatenLeer() as a check on whether the required fields are filled. There is no record of what was last stored, so frmStart cannot tell whether closing loses anything. I'll snapshot the frames' contents as a QStringList: every text plus one string of the choice states. I'll remember that snapshot after a successful save, after a print that succeeded and left the data unchanged, after a take-over from a grid window, and at construction. "Ungesichert" means the contents differ from the snapshot and some text is non-empty, so frames holding only toggled options don't nag. A take-over of a client alone must not wipe out unsaved order data, and frmStart probably has to remember the pre-list state for that.

For focus, a message box takes the focus away and the main window is disabled meanwhile. So Eingabe keeps a QPointer to the target, which protects against the widget being deleted. frmStart takes it once in changeEvent when the window is enabled again, and uses it only if the widget is enabled. The first empty required field is the first empty tenant box. The client id can't be typed, so when it is missing the target is the client's name box. Tests should pin down that saving or printing clears the unsaved state, that a Cancel or a failed save keeps the window open, and that the focus lands on the right box.